Every storm test file (page, Qt, headless, Win32) repeats the same few lines: run the storm, print the report, check that there are no divergences and that the full action count was reached. The fault-catching tests likewise repeat the "exactly one divergence and the shortest sequence replays" checks. The copies are starting to drift apart, and the headless one checks more than the others. The wanted outcome is one shared way to state both kinds of test, so every platform checks the same things.

Each follows-the-model test today calls storm_actions with its default count and run_storm with storm_seed. It prints the report to std::cout and then makes its own assertions. The follows-the-model tests differ only in label, driver factory and default count: 20000 for the page and Win32 tests, 100000 for Qt, 1000000 for headless. The catching tests run 1000 actions and expect one divergence and a replayable shortest sequence. Only the headless one also checks that shortest is not empty and tags its failure messages with the fault name. I'll put two helpers in a shared storm_cases.h. expect_storm_follows_model takes a label, a factory and a default count. expect_storm_catches takes a label and a factory. These files then include that header in place of storm.h and drop <iostream>.

I'm using plain functions, not a macro or a typed test fixture. The cases differ only in data, and a shared fixture would not fit the different suite names. The helpers keep the headless checks that the others lack, so the page and Qt catching tests gain the non-empty check and labeled messages. Their existing 1000-action budget should stay as it is. Because assertions inside a helper report the helper's line, the label has to go into every failure message. SCOPED_TRACE is probably worth adding too.